When the owner thread waits for a page and another thread hands a call over to it, the owner is woken by a thread message posted to its queue. Anything else that pumps that queue can take and discard the message: a window procedure running on the owner thread, or a modal loop inside one. When that happens, the wake-up is lost, the owner keeps sleeping, and the handing-over thread blocks for good. Handed-over calls need to reach a waiting owner reliably, whatever loops run on its thread, and the wait must still block without polling or time-outs.

Right now `PageWait::nextMessage` blocks in `GetMessageA`. `wakeOwner` posts `kWakeUpMessage` to the owner thread, with `kWakeUpTag` in wParam so it can be told apart from an application's own thread message with the same number. `nextMessage` then reports it as `Next::WakeUp`. This only works if our own loop is the one that pulls that message out. A window procedure on the owner thread may run a modal loop of its own, and that loop removes and dispatches thread messages with no window, so our wake-up is gone. `handOver` then waits for a run that never happens. No choice of tag or message number can fix this, because the signal sits in a queue that other code is allowed to empty.

So the signal has to live outside the message queue. I'll give the session an auto-reset event, `wakeUp`. `wakeOwner` will set it, and the owner will wait on it together with its queue using `MsgWaitForMultipleObjectsEx`, with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. A modal loop cannot take an event away. `nextMessage` first does a `PeekMessageA` with `PM_REMOVE`. If that returns a message, it is `Quit` or `Message`. Otherwise it blocks until either the event is set or input arrives, and returns `WakeUp`. That makes `WakeUp` broader than before. It now means "look again": a call was handed over, a cancel came, or messages sent from other threads were handled inside the wait. The header comment should say this. The caller probably already loops through `serve()` on `WakeUp`, but I need to confirm that a wake with nothing to serve does no harm. Since `serve` checks the hand-over list under the gate, an extra pass should cost nothing.

Edge cases. `CreateEventA` can fail. In that case I set `ownerWaits` to false, so calls are refused just as when the owner is not waiting, rather than queued with nothing to wake it. `nextMessage` then passes a count of zero and waits on the queue alone. The destructor closes the handle and clears it. Only the owner thread ever writes `wakeUp`, so it can read it without the gate. Other threads call `SetEvent` only through `wakeOwner`, while `ownerWaits` is true. `MWMO_INPUTAVAILABLE` matters here: input that arrived before the wait, for example left over after a nested loop peeked at it, must still end the wait. A quit request now comes back from `PeekMessageA` as `WM_QUIT`, so I map it to `Quit` myself, since `GetMessageA` no longer reports it.

The POSIX layer underneath needs `CreateEventA`, `SetEvent`, `PeekMessageA` and `MsgWaitForMultipleObjectsEx`, along with their constants. Setting an event must also wake any thread blocked on its queue's condition. It needs a test hook reporting how many sent messages a thread has not yet taken.

Tests should cover three things. First, a window procedure on the owner runs a nested loop that drains the queue while another thread hands over a call, and the call still completes. Second, a message sent from another thread during the wait is handled, and the wait goes on. Third, `WM_QUIT` still ends the wait as `Quit`.